A [Connection] MemoryCeilingMB value left in an old config file is silently ignored at start. Operators who upgrade should be warned that it no longer has any effect, and told what bounds the drivers' memory now (WorkerMemoryMB in the database workers).

At start, the REST server's constructor loops over kRetiredQueueSettings, which holds only QueuedRequestsPerAddress and QueuedRequests. For each one the file sets, it calls StartWarning with one fixed sentence about handler-thread queuing. MemoryCeilingMB is not read any more, because the drivers now run in the database workers, each within [Connection] WorkerMemoryMB. Still, nothing tells whoever set it that it does nothing. I can't just add the key to that list, because the reason text is hard-wired to the queue settings. So I'll turn the list into pairs of key and reason (TRetiredSetting, kRetiredSettings). The two queue keys share one reason constant, and the loop builds "is no longer read: " plus the pair's own text. The wording for the queue keys stays the same.

The test that covers numeric settings that make no sense, or that are out of range, gets a MemoryCeilingMB=1792 case. It expects no error and pins the exact warning text, including the file name. The existing QueuedRequests case still pins the queue wording, which shows the refactor kept it unchanged.